Restoring a large backup is slow, and speeding it up must not cost correctness in two places. First, a restore started from the window runs on its own thread and database connection, and the user can keep typing while it runs. A save made mid-restore has to succeed and survive, and the restore still has to bring in every record, with notes keeping their notebooks. Second, an archive can list the same attachment row twice beside broken rows. It should go in exactly once without spoiling the rest of the restore or the error count.

The restore path is being reworked for speed. Notes are staged through a direct SQLite statement into a temp table instead of a per-value driver query. Attachment rows go in together through one multi-row insert. The per-id notebook lookup cache, `NotebookIds`, gives way to a stage-level pass that clears notebook ids that name no notebook. Record files are tried through a flat JSON reader before falling back to `QJsonDocument`. Each of these moves work out of per-record round trips, and each shifts when and how the restore touches the store. The existing tests run the restore on the test's own thread and check only the final outcome, so they would not notice either of the two things I am worried about.

The first concern is concurrency with the window. The window keeps its own connection while the restore opens a second `Database` on the same file from a worker thread. If the restore holds a write lock on the main store while it is still reading records, a save from the window either waits or fails. The staging goes into a TEMP table, so I expect the read phase to leave the main database unlocked, but that has to be pinned, not assumed. The test builds an archive from five notes in nb1 plus two notebooks. It opens a fresh store holding one note, "typed", and starts the restore on a `QThread` with repositories built over its own `Database`. The progress callback blocks on a semaphore when it reaches record 3, and the main thread edits and saves "typed" at that point. A `qScopeGuard` releases and joins the worker if a `QVERIFY` bails out early, so a failure cannot leave the thread hung. The guard is dismissed once the save has been attempted.

The test then asserts that the save succeeded and the restore reported no error. It expects exactly 7 records imported, which is the five notes and the two notebooks, under Skip mode. The typed body must survive, n4 must still point at nb1, and exactly two notebooks must exist. The n4 check matters because the new step that clears missing notebook ids must count notebooks restored in the same run as present. Otherwise every note would come out notebook-less. This is the case that dropping `NotebookIds` puts at risk.

The callback only does its work at record 3. Since `recordTaken` now returns early when no callback is given, I need a real callback to reach that point at all. Using `ImportProgressCallback` keeps the test on the public shape the window uses.

The second concern is the batched attachment insert. `insertTogether` is all-or-nothing, because one bad row fails the whole statement. An archive that repeats an attachment row would turn a batch of good rows into errors if the duplicate reaches that statement. So the existing `failedWritesCountAsErrors` case grows. Alongside the attachment whose note is missing, the archive now lists a row att-2 on n-ok twice, with its blob present. The assertions require exactly one attachment row in the store, att-2 pointing at n-ok, and the error count unchanged at 3. In other words, the duplicate is neither an error nor a second row, and the orphan att-1 still counts as its own error without dragging att-2 down with it.

How the restore routes duplicates and orphans away from the batch lives in the service code. It still needs a careful look there so that these tests pass for the right reason. The new includes for `Database`, `QThread`, `QSemaphore` and `QScopeGuard` are all the test file itself needs.